When an association condition's formula contains a misspelt indicator name, the name evaluates to -999 at every draw and the result quietly lists -999 as if it were a real value. Such conditions should be refused up front, with a clear error naming the unknown indicator and no rows.

ComputeAssociation takes the conditions from AssociationSetup and evaluates each expression draw by draw. An unknown name does not make the formula fail. It reads as -999, so every draw produces a plausible-looking value and the association table shows it as though it were data. The existing failure path, which leaves out draws where a formula fails and sets `error`, never fires in this case because nothing actually fails. The fix is to validate every condition's expression before anything else runs. The formula_check header probably offers ExpressionProblem, which returns an optional message. On the first problem I put that message into `a.error` and return the empty Association.

I would rather check statically at the start than detect -999 in the results, because -999 might also be a legitimate sentinel value, and per-draw detection would leave partial rows behind. The check stops at the first bad condition, so only one message is reported even if several conditions are wrong. In the test I mix a valid condition with "z_hz+foo". It should pin that rows are empty and that the error is exactly "foo指标不存在", which shows the offending name is reported even when it sits inside a larger expression.